When a coin read holds two coins, crediting the first writes the payment's record and then, as separate records after it, the part of the read still to be credited. A power cut between the two can keep the credit and lose the rest, so the station credits one coin instead of two. The payment's change and the bytes still waiting must be written so that a torn or garbled write keeps both or neither. Separately, a restart should be able to tell how long ago each record was written even if the wall clock jumped meanwhile. Existing journals must still read as before.

Today `OpenPaymentFile::write` builds the payment's record with `RecordOf` and appends `rawRecords()`, which is one `raw` record per coin line for bytes still in hand or in their quiet gap. On read, every whole payment record clears `rawRead_`, so it forgets what earlier `raw` records said, and only the `raw` records after it bring bytes back. If the write tears after the payment record's CRLF but before the following `raw` records are whole, the credit survives, the earlier bytes have been superseded, and the rest of the read is gone. That is a lost coin, and it comes from splitting one logical change across several records.

The fix I want is to put the waiting bytes inside the payment's own record. Each one is written as its `PayRaw?` line with a 0x1D separator, ahead of the Big5 payment line. The whole record then sits under one CRC-32. A torn or garbled write fails the check, and the previous record plus the earlier `raw` records still hold the whole read. I considered making this a new event type or a second record in the same write, but a single record is the only way the checksum protects both parts together. On read, while the line starts with `PayRaw?` and a separator follows, I peel off each prefix, parse it with `ParseRawLine` and add it to `rawRead_`. The remainder is the payment line. I'm factoring the merge-by-line logic into `AddRaw` because the `raw` event path needs it too. Older journals have no prefixes, so they take the old path: their `raw` records after a payment record still accumulate as before. A payment line that begins with `PayRaw?` but has no separator stops the loop, so nothing is misparsed. A real payment line probably never starts that way.

For the stamp, each record gains an optional field between the length and the checksum. It is `B`, then the milliseconds from `BootTime`, a dot, and the boot id. It is included in `head` and therefore in the CRC. `RecordAt` only looks for it when the byte after the length's `?` is `B`. Since the checksum is eight hex digits and hex uses lowercase letters here, that byte never starts a checksum, so unstamped records parse unchanged. The stamp may only contain alphanumerics, `-` and `.`, up to `kMaxStamp` (80).

When building the stamp, `StampField` drops dots and other characters from the boot id so that `ParseStamp` can split on the first dot. It returns nothing when the id is empty or too long, in which case the record is written unstamped. `ParseStamp` rejects a negative or malformed millisecond count. `read()` resets `lastStamp_` and sets it from each whole record, so `lastStamp()` reports the last one and gives nullopt for a record written before stamping.

Other pieces have to change with this. The header needs `stampWith`, `lastStamp`, `rawRides`, `stamp`, `clock_` and `lastStamp_`. The clock header needs `BootTime` and `SystemBootTime`. Every `RecordOf` call, including `settled`, `rawtaken`, `writeRaw` and `rawRecords`, should pass `stamp()`. `rawRecords` stays, because `rawSettled` and the emptiness check still use it. Whoever constructs the file for the station probably has to call `stampWith(SystemBootTime)`, which needs a look. Without a clock, as in tools and tests, records are written unstamped.

Tests should pin down a few things. The first credit's write must contain exactly one `#`. Cutting it at every byte, or flipping one bit at each position, must always yield two coins from the paid amount plus the leftover bytes. A hand-written old journal with a separate `raw` record after the payment must still give the raw bytes, not be flagged damaged, and have no stamp. A stamped record must round-trip its `BootTime` through the checksum.